The challenge reachability test plays each challenge frame by frame, but the moving hoop and the spawn points draw at random, so a run can differ from one time to the next. A failure may then not reproduce, and a pass proves little. The test's runs should be repeatable, with the same draws every time.

Today IsMetBeforeItsClockEnds builds an XJGameConfiguration from the challenge's field item and plays the match without fixing any source of randomness. The moving hoop and the spawn points draw at random, so each run can take a different path. Some of those draws probably come through std::rand and others through the game's own random source in XJUtilities. I can't be sure which code uses which, so I seed both: std::srand(7), and a std::mt19937 seeded with 7 that I hand to XJUtilities::setRandomSource as a lambda returning its next value as a std::uint32_t. That needs cstdint, cstdlib and random, plus the XJUtilities header.

The generator sits in a shared_ptr so the lambda can keep it alive and advance it after the test body returns. The seeding has to come before the configuration and game are built, so that any draw made at setup is already covered. One open point still needs a look: whether the random source stays installed for later tests in the same binary. If it does, those tests may want it reset. The test should pin down that every catalogued challenge is met before its clock ends under this fixed seed.